In the ShellIdentity struct, the trailing comments on the first five string members start in a different column from the comment on the windows member, so the block reads unevenly. Please line all these comments up in one column so the declarations match the project's formatting and are easier to scan.

Right now product_name, app_name, version, identifier and dev_url each have a trailing comment starting in one shared column, two spaces after product_name's semicolon. The windows member's declaration, std::vector<WindowDefinition> windows, is much longer, and its comment sits further right. So the comments in this struct start in two different columns. A formatter that aligns consecutive trailing comments would probably flag this, and it looks untidy.

I will pad the five string members so their comments start in the same column as the windows comment. I am not shortening the windows line or moving its comment onto a line of its own, because that would change more than needed. Only whitespace changes: the member names, types, order and comment wording stay exactly as they are. So this needs no test. The only thing to check is that a rebuild compiles the same as before and a formatter run makes no further edits to this block.